When a checked program faults at run time, the explanation tells the learner only about the fault. The compiler may already have warned that a variable on that same line is used before it gets a value. That warning is the likely cause, but it is lost by the time the fault is explained.

The build explanation should also have these further behaviours:
- It keeps those warnings, whether or not they were shown, so the fault message can point to them.
- It leaves out warnings when the build failed.
- It tells each problem with the program's shape (はじめ/おわり missing, repeated or out of order, or lines outside them) as its own error.

Today `explain_build` returns only the shown text and the two error flags. The warnings are filtered into `shown` and then dropped. Later, `tell_fault` calls `explain_fault` with the program, map, sanitizer report and kept path, and has nothing that says which learner lines had a "used before it gets a value" warning. So I want `Explanation` to carry a vector of `ValueMissing`, each holding a line and the name as messages say it in UTF-8. The build result then passes that vector into `BuiltProgram`, and `tell_fault` hands it to `explain_fault`. It should hold what the warnings said "shown or not", because I am changing which warnings get shown: they are left out when the build failed. A variable whose warning was hidden can still matter, although a failed build never runs, so that is mostly about the success path. I compare by line plus name, so defaulted `operator==` is enough for tests, and I need `<vector>` and `<cstddef>` for `std::size_t`.

The header comment also has to match the new rules. Warnings appear only on learner lines and only when the build did not fail. Once a plain sentence explains a line, the compiler's other words on that line are dropped. Shape errors (unpaired braces, はじめ/おわり missing, twice or out of order, lines outside them) are each told once, and the messages that follow from them are suppressed. Tests should pin down these points:
- `values_missing` is filled even on a failed build where the warning is hidden.
- Line numbers map back through the copy.
- Warnings are absent from `shown` when the build failed.
- There is one error per shape fault.